The picture-folder check and picture writes report success or failure as a bare bool and leave callers to read errno afterwards. The reason can be lost or overwritten before it is printed. Each failure should carry its own error code and message, so the reason reported to the user is the one that actually happened.

Today folder_takes_files and write_replacing return bool. run_measure and finish print std::strerror(errno) after a false result. The song-pictures test also checks errno == EACCES inside the unprivileged lambda. This works only if nothing between the failure and the read touches errno. The TempFile probe's destructor runs before the caller reads errno, so it probably could clobber it. I would rather capture errno at the failure point, in a helper, and return an Outcome that holds the code and a reason string. Callers then print reason() and tests read error(). write_new_file seems to have no users left, but that needs a check before I drop it.

In the test, the refused case now asks the returned Outcome for error() == EACCES rather than reading the global. The writable case asserts .ok() explicitly, and it still checks that the folder is left empty.